Several things on the printed trace pages look wrong. On the stacked page the "channels" title sits right on the frame's top line. On the digital group page the group title sits on the frame's left line. With very long records (ten million samples or more) the time grid turns into solid hatching instead of a readable grid. A band's extreme marker can also have its value collide with the read-outs in the left column. The pages should keep every title clear of the frame, keep the time grid at a sensible density for any record length, and keep marker values readable.

Right now PaginaTodo starts its title block exactly at f.Arriba. Both the title and the first channel entry are measured from the frame's top line, so the title's glyphs touch the stroke. PaginaDigital does the same thing on the left side, printing the group title at f.Izquierda. The legibility checks accept this because the text does not overlap other text, but it is plainly ugly on paper. I want a small, font-relative gap, and half the width of a blank is a natural unit. The stacked page gets a top edge of f.Arriba plus half a blank. The available height and every following line are computed from that edge, so the block still fits. The digital title's x moves right by the same amount, and its free-space probe must use the same x as the print call.

In the stacked-page test, the fixed test measure gives half a blank of 50. The title's expected Y becomes kFrameTop + 50. The first channel name becomes kFrameTop + 50 + 240, which keeps the existing point that the step is a printer line of 240 and not a window line. The digital test expects the group title at kFrameLeft + 50. I'll add short messages so a future failure explains itself.

Shifting text makes some long labels tighter. ImprimirHasta scales the font by width over natural width, but a font's widths do not track its size exactly, so one scale step can still overflow. Instead of falling straight to truncation with dots, I'll keep shrinking by a small factor while the text overflows. I'll stop at kMenorEscala, and truncation remains the last resort.

For the time grid, I'll add a helper next to IllegibleTexts. It counts dotted, colour-zero vertical lines running from kBoxTop to kBoxBottom. The waveform, stacked, composition and digital tests will require between 20 and 40 of them on the long cases. Those cases are c.Long in this file and Samples of at least ten million in the others. A band rather than an exact count is deliberate: the number depends on how the step rounds for the span, and what matters is that it is neither hatching nor empty. The grid-step computation in the page code probably needs a look to make that hold for huge sample counts.

The stacked page's marker test currently checks only the Y of the value text. That is too weak, and it is also too strict once the value may need to move. The helper I'm replacing it with checks two things. First, exactly one dotted line sits horizontally at the marker height in the band's colour: blue for current, green for voltage. Second, the value text sits either at that height or one printer line (240) lower, where a left-column read-out would otherwise sit on it. The check that DC's 200 V, reached only at the last sample, gets no marker stays as is.

The long-record loops still run ExpectLegible or IllegibleTexts, so any overlap the new gaps introduce would surface there. Together these tests pin the half-blank offsets, the grid density band, and the marker's single coloured line with its value placed nearby.